The bench helper that reads every calibration range, and the benches and tests around it, still call the operation's own blocking send. Exchanges are moving to one shared blocking path, and these callers should use it too, with the same timing and replies.

Today readAllRanges walks the ranges and, for each one, builds the cal-print command, adds the gap to the pacing totals, and calls op.send(command, true, 10, 1).text() directly on the Operation. It then parses the reply with rowFromCalPrint and rejects it unless it ends with "*0\r". The other benches and tests that open the line with "L", identify, or send single commands also call send, identify and the calibration-mode calls on Operation directly. Probably those members are going away or changing, so each of these callers has to move to the Blocking helpers in common/BlockingExchanges.h.

I keep the exchange blocking rather than moving the loop onto the awaiting path that the line-step test uses with Awaiting::finish. The bench compares wall time against line time plus the pacing gaps for each command, and that comparison needs one exchange to finish before the next gap starts. So I keep the same arguments (wait for a reply, 10-second timeout, 1 attempt), the pacing sums and the reply check. Every caller needs the include. A run should still read every range with no "unexpected reply" and give a ratio near 1.